The add and change dialogs accept a local folder whose name contains a backslash, either as typed or in the place the folder really resolves to. The vault's forms separate names with backslashes, so such a folder has no form there. It should be refused with a message naming the folder, and the focus should go back to the field. This applies at OK and also when the folder is picked with Browse. Text in the server's own form, such as "D:\Lib", must still be accepted.

Today the base's OnOK trims the name, refuses an empty one, and runs CheckPathLength on path fields. The add-folder dialog does the same length check. Its OnBrowse writes any chosen folder straight into IDC_FOLDER. Nothing looks at backslashes. On this system a backslash is an ordinary character in a file name, so a folder can pass every check and still have no vault form. The base also carries an OnCopyData that only forwards the help viewer's reply to KestApp(). The application hears those replies whatever window is up, so I drop that forwarder and reword the header comment to match.

I want a static predicate, HasBackslashFolderName, so that OnBrowse can judge a chosen path before any field holds it. It answers false unless QDir::isAbsolutePath holds, which lets "D:\Lib" through, since its backslashes are separators. It checks the text as given and also kestServerPathMap::RealPath. Where a path maps elsewhere, the real location can carry the backslash even when the typed text does not. When RealPath gives nothing, only the text itself counts. RefuseBackslashFolder shows string 9741 with the folder filled in. It is split out so that Browse and OK say the same thing. CheckFolderNames reads the field, refuses, and focuses it. It runs after CheckPathLength, both in the base's OnOK for path fields and in the add-folder dialog. On Browse, a refused folder leaves the field untouched.

Tests should pin down several cases. A typed folder with a backslash is refused at OK, with the message shown and the focus on the field. Browsing to such a folder shows the message and does not fill the field. A folder whose real location holds a backslash is refused. Server-form text passes. Help viewer replies still reach the application, including help asked before the sheet runs.